Linking each position into the match finder's hash tables is a hot spot during compression. Every position currently re-reads the input once per table. The 5-byte table's sliding-window count also re-reads and re-hashes the byte that falls out of the window. I want linking to cost noticeably less per byte, without changing what gets matched. For the same input, compressed output should stay byte-identical to today's, including at the tail of the buffer and on inputs longer than the match window. Compression speed matters here, and the output format and ratio must not move.

Today `Search::link` computes the 2-byte key with `key_at` and calls `g3.link(src, q)` and `g5.link(src, q)`. Each of those calls `hash(src + q)`, which loads the bytes again through `gram<K>`. Before linking g5, it calls `g5.expire(src, q - kMaxDist)` once `q >= kMaxDist`. That loads and hashes the old position once more, only to decrement `count`. So one position costs three or four separate loads and an extra multiply. When at least eight bytes remain, one `compat::load_le64(src + q)` has every key in it. The low 16 bits give `head2`, and 24 and 40 bits give the 3- and 5-grams. I'll split `hash` into `hash_of(uint64_t)` and keep `hash(s)` for the short tail path. `Grams::link` will take the precomputed hash.

For expiry, I'd rather keep a small per-position `hashes` ring, sized `kMaxDist` only when `kCounted`, than recompute the old hash. `link` then decrements `count[hashes[q & kMask]]` before overwriting the slot. That means `expire` goes away and every counted Grams expires itself. I need to check that g3 is not counted, or if it is, that expiring it is intended. Storing the hash as `uint16_t` assumes `kHashBits` is at most 16 for counted instances. Like the old `src`-based expiry, this relies on every position being linked in order. A slot read at `q >= kMaxDist` is then always one written at `q - kMaxDist`.

The main risk is the fast path disagreeing with the tail path. `key_at` and `gram<3>`/`gram<5>` must equal the low little-endian bytes of the 64-bit load, or tables fill inconsistently near the end. The tail keeps its current guards of `q + 1`, `q + 3` and `q + 5` against `length`. Tests should check that compressed output is byte-identical to the previous output and that round-trips succeed. Inputs should cover lengths under eight, buffers whose final seven bytes take the tail path, and inputs longer than `kMaxDist` so the count expiry is exercised.